Applying a large batch of tag changes is slower than it needs to be, because each batch of songs is read, locked and journalled in strict sequence. The pass stalls while the history database commits a batch, and the journal then has to work over tag bytes that were read long before. The wanted outcome is that recording one batch overlaps with reading the next. The journal should also be able to do its preparation for a change as soon as the change is known. The journal's on-disk contents and the guarantee of recording before changing must stay as they are.

Today a change record is built by ChangeFromSnapshot, which takes the song path with links followed and, for a tag-writing change, fills TemporaryName with the foreseen rewrite name. For a rename it clears Before.Head and Before.Tail. The journal sees nothing of a change until RecordBatch, so whatever it does with Before.Head (probably piece splitting and fingerprinting in the history recorder) happens at commit time. By then the bytes are cold, and the apply pass is blocked waiting. RecordAfter and TChangeRecording::Finish take TFileAfter by const reference, which forces a copy of the tail into the journal.

I want the apply pass to record one batch on another thread while it reads the next. To make the recording cheap, the journal should be told of each change early, and that is what a virtual Anticipate(TFileChange&) is for. The default does nothing. A journal that cares stores its prepared form of the head in a new JournalHead field on TFileChange. I prefer this to giving the journal a separate side table keyed by change, because the prepared data then travels with the change into RecordBatch and dies with it. I also split the foreseen temporary name out of ChangeFromSnapshot into ForeseeTemporaryName, so building a change from a snapshot no longer needs the song path. CaptureBefore calls the two in turn. Callers that build changes themselves must now foresee the name if they write a tag; ChangeOf in the apply pass no longer passes a song path, and how it gets the name still needs a look. RecordAfter and Finish take TFileAfter by value so callers can move it in.

Moving to a background thread has knock-on effects. The history's piece cache is touched from both threads, so it needs a mutex. DeleteEntry should go through a locked ForgetPiece rather than erasing directly. The apply pass must wait for the in-flight recording before it is destroyed. It must also not block on another writer's lock while a recording is outstanding, or two passes could deadlock. The batch limits shrink to 128 songs and 32 MiB, since two batches are now alive at once. The byte count should also include the recorded Before.Head, since the change holds its own copy.

Tests should check that a rename still records no head or tail, that a tag write still gets its foreseen temporary name through CaptureBefore, and that a journal without Anticipate behaves as before. They should also cover a pass that is stopped or hits a locked song mid-way, to confirm the outstanding batch is still recorded and waited for.